Handing a large set of files to a copy that is already running is slow. The sending side waits for the running copy to confirm each path before it sends the next. With thousands of files, that per-file round trip dominates, and the user waits long before the files appear. Sending should stream the whole batch quickly while still confirming every path. It should keep today's outcomes: a copy that never answers is passed over. A copy that stops partway is reported as broken, with an error naming the path or batch end it did not take.

Today `SendTo` connects and then calls `Exchange` once for the begin-batch message, once for every path, and once for the end-batch message. Each `Exchange` writes one message, flushes, and blocks in `waitForReadyRead` until a `CopyDataAnswerSize` answer arrives, then checks that it is all zero bytes. The protocol is fine. The cost is the strict lock-step: every path pays a full round trip plus a wakeup on both sides. That is exactly what a command line with thousands of files exposes.

I will pipeline instead. Message 0 is the begin-batch, message i carries `Paths[i - 1]`, and the last is the end-batch, so `Total` is the path count plus two. A small lambda builds any message by index, so nothing has to be encoded up front. The loop keeps `Sent` and `Answered` counters. It packs messages into a buffer until it reaches `WriteChunk` (64 KiB) and writes it, without letting `Sent - Answered` exceed `MaxUnanswered`. Then it flushes and collects answers. A new `TakeAnswers` waits until at least one full answer is buffered and reads every complete answer at once. It checks that they are all zero and advances `Answered`. Waiting for readyRead also lets Qt push out what is still buffered for writing, so one wait serves both directions.

The window matters. The receiver, per the comment I am writing down, stops reading while 64 KiB of answers sit unread on our side, which is 16,384 answers. If I simply wrote everything and only then read, the receiver would stall and both sides could wait forever. Capping the unanswered count at 4096 keeps us well under that threshold. A simpler alternative, batching all paths into one message, would change the wire format the running copy understands. Streaming the existing messages needs no change on the receiving side.

Failure mapping has to match the old behaviour. Before, a failed begin-batch exchange returned `ssNotConnected`, so a copy that answers nothing is skipped. I keep that as `Answered == 0`. Any later failure is `ssBroken`. The message names `Paths[Answered - 1]` when `Answered < Total - 1`, otherwise "did not end the batch", followed by the socket's error string. One subtlety: when a read returns a chunk containing a nonzero answer, I reject the whole chunk. The path I name is therefore the first unconfirmed one, not necessarily the one that was refused. That is acceptable for a diagnostic. If `write` reports a short write, I stop filling for that round. The missing answers then surface as a timeout in `TakeAnswers`, which ends as broken. The timeout now applies to each wait for more answers rather than to each single message.

Other pieces of this start-up speed work live elsewhere, in the main window and the file grid. This function only needs to keep its signature and `TSendStep` results so callers are unaffected. I should still check that the receiving side really answers each message with `CopyDataAnswerSize` zero bytes in order, as this code assumes.

Tests should pin down several cases. A batch well above 4096 paths must arrive complete and in order, with a success result. A server that accepts the connection but never answers must give `ssNotConnected`. A server that answers some messages and then closes or times out must give `ssBroken` with an error naming a path. A server that returns a nonzero answer must also give broken. Batches with zero and one path should exercise the begin/end boundaries of the index mapping.